Under an AddressSanitizer build, the tests that run inktool under strace fail. That covers the slowed-rename runs and the slowed-write inject in the lock test. LeakSanitizer cannot work while the program is being traced, so those traced runs report failures that have nothing to do with what the tests check. These tests should pass in a sanitizer build and still check everything else the sanitizer catches.

Two places wrap inktool in /usr/bin/strace. The `slowed` helper delays every rename by `delay_us`, and the lock test `CheckRomDuringASlowedInjectLeavesTheRomToIt` builds its own strace command line that delays each write by 100000 µs. Both run the traced inktool with the test's own environment. In a sanitizer build, LeakSanitizer runs at exit, and it cannot do its work under a tracer. The traced child then fails for a reason unrelated to locking or saving. What I want is to turn off only leak detection, and only for the traced program. Changing the environment of the whole test process would also silence leaks in the untraced runs, which can still be checked.

strace's `-E var=val` sets a variable in the traced command's environment, so I add `-E ASAN_OPTIONS=detect_leaks=0` to both command lines ahead of the command. I keep a short comment at the helper to explain why. In a non-sanitizer build the variable has no effect, so no conditional is needed. One catch: this replaces any ASAN_OPTIONS the runner set for that child instead of adding to it, which is acceptable here. Other sanitizer adjustments, such as the memory limit elsewhere, are probably handled in their own files.